The LV2 bundle writer builds port symbols with two separate rules. Audio ports get hand-assembled symbols such as "in_l" or "out_1". Control ports and preset entries go through a symbol helper that the module's public header exports, although it is really a detail of how the bundle text is written. The two rules can drift apart, and the extra public surface invites outside use. I want every port symbol in the generated .ttl text made by one rule, kept private to the module. Symbols already written for existing plugins must stay exactly as they are, since hosts and saved presets refer to them.

Today `AudioPort` builds two strings by hand. The symbol is "in" or "out", an underscore, then "l"/"r" for stereo or the 1-based channel number otherwise. The display name is "In " or "Out " followed by "L"/"R" or the number. `ControlPort` and `PresetText` get their symbols from the exported `Lv2PortSymbol(const char*)`. It lower-cases ASCII alphanumerics, turns each run of anything else into a single underscore (never leading or trailing), puts an underscore in front of a leading digit, and returns "_" for an empty result.

Both rules describe the same thing. Applied to the audio port's own display name, the shared rule already gives the hand-built symbol. "In L" becomes "in_l", "Out R" becomes "out_r", and "In 3" becomes "in_3", because the space between the word and the number is the single gap. So I can drop the separate `side`/`suffix` logic and derive the audio symbol from `name`. That leaves one rule for every port, and the name and symbol of an audio port can no longer disagree. The rest of the port text stays as it is.

I also want the helper out of the public API. I'm moving it into the anonymous namespace as `PortSymbol` and deleting its declaration and comment from the header. It will take a `const std::string&`, because the audio name is already a std::string. `p.Name()` and `plugin.ParameterAt(i)->Name()` probably return `const char*`, which converts implicitly, so those call sites only change the function name. Iterating over `c_str()` keeps the old behaviour of stopping at the first NUL byte. The comment on the moved helper keeps the "Split Freq" to "split_freq" example, and a short comment on `AudioPort` notes that stereo channels are L and R and others are numbered from 1.

The edge cases are the ones the helper already handles, and I'm keeping them exactly. Non-ASCII bytes fail the `u < 0x80` test, so they count as gaps. Leading punctuation adds no underscore, because `symbol` is still empty. A name that starts with a digit gets a leading underscore. A name with no usable characters becomes "_". The audio names never hit these paths, but parameter names can.

Removing a public function means I still need to search the project for other callers of `Lv2PortSymbol`, most likely a unit test or another bundle or export path. Each one either gets removed or is changed to check symbols through the generated bundle text. If something outside this file really needs the rule, I'll reconsider keeping it exported. I don't expect that.

Tests should work from the output of `DescribeLv2Bundle`, since that is now the only way in. They should check that a mono and a stereo effect give "in_1"/"out_1" and "in_l", "in_r", "out_l", "out_r", unchanged from today. They should check that a parameter named "Split Freq" gives "split_freq", and that the preset text uses the same symbol as the control port declaration. A parameter whose name starts with a digit, contains non-ASCII bytes, or has no alphanumerics at all should check the underscore rules, including the "_" fallback.